When the paintbrush tool dabs near the edge of the picture, the blob comes out darker on the side facing the border, as if black paint were mixed in. Dabs in the middle of the picture look fine. Edge dabs should keep their true colour, because users painting along a border see an ugly dark rim that is not in their image.

Right now paintbrush_dab copies the picture around (x, y) into a work bitmap with a margin of 2. It paints an ellipse of the tool colour in the middle. When hasInside holds, it runs the Blur5 named filter over the inside region; either way, it then copies a disc of radius r - 1 back with copy_work_disc. Any part of the box that lies outside the picture stays black in the work bitmap. The blur near the border samples those black pixels, so they bleed into pixels that do go back, and the edge of the blob darkens.

The fix is to fill the out-of-picture part of the work bitmap with the nearest picture pixels before blurring. I'll do that with a helper, fill_outside_with_nearest(work, inside), which I'm putting in tools/edge_fill.h, and call it only when hasInside holds. I'm not shrinking the blur or masking it, because that would change how interior dabs look. Edge replication leaves them untouched. The filled pixels are still never copied back, since copy_work_disc only writes inside the picture. I still need to check that the ellipse painted in the middle is not overwritten where it lies outside inside. A test should dab a uniform picture at a corner and at an edge and check that no written pixel is darker than the source and tool colours blended.